The tunnel interference drawing and the bump-water slope derivation each carry their own hand-rolled byte-vector loop. Both use GCC vector extensions and memcpy, and each writes out its own lane width. This duplication makes the SIMD byte arithmetic hard to audit, test or retarget, and each effect has to own low-level details that have nothing to do with the effect itself. The wrapping byte-sum and scaled-difference operations should live in one shared place that both effects use. The pictures they produce must stay byte-for-byte identical, with every byte still wrapping modulo 256 as it does today.

Right now DrawInterference walks each row of the picture sixteen bytes at a time. For each chunk it memcpys a Bytes16 slice out of distanceTable and angleTable at window[k] + rowOffset + x for every interference centre. It adds those slices lane-wise, letting each lane wrap, and copies the results into aligned distanceSum and angleSum arrays. A static_assert makes sure kPictureWidth is a multiple of sixteen, because the loop has no tail handling. bump_water has a similar ScaleDifferences helper that works with a 32-byte vector, handles the tail with a scalar loop, and computes eight times the byte difference modulo 256. The vector width, memcpy staging and type punning are repeated in each file, and nothing about that plumbing is specific to either effect.

I plan to add a shared base/simd_pixels.h. In the tunnel, I'll first build per-centre row pointers, distanceRows and angleRows, and then call SumByteRows once for distance and once for angle, writing into plain per-row sum arrays. In bump_water, ScaleDifferences is replaced by EightTimesDifferences, keeping the arguments (in, before, out, count). I'm passing the row pointers as an array instead of a base plus offsets, so the helper doesn't have to know anything about window offsets or the table layout. The helper has to deal with any count itself: the tunnel loop no longer asserts the width, and bump_water's callers pass counts like count - 1. I'll probably need to check that it copes with unaligned row pointers, since the window offsets are arbitrary. It should also not rely on the destination arrays being aligned, because alignas is going away here. The cstring includes aren't needed anymore in either file.

Tests should check the helpers against a scalar reference. SumByteRows should match wrapping sums across all centres, including widths that aren't a multiple of the vector width and inputs that overflow 255. EightTimesDifferences should match (in - before) * 8 truncated to a byte, with odd counts and offset pointers. Rendered tunnel and water frames should also come out the same as before.